The key decoder offers two overlapping ways for a caller to handle a read that stops partway. One covers a lone trailing ESC, and the other covers any unfinished sequence, string or UTF-8 character. Callers and tests have to know which one to use. There should be one way: after a timeout the caller asks whether input is unfinished and, if so, tells the decoder the pause happened.

KeyDecoder has a narrow pair, escape_pending() and finish_pending_escape(), which only covers the state right after an ESC. It also has a broader pair, unfinished() and pause(), which covers that state plus partial sequences, strings and UTF-8 characters. pause() already calls finish_pending_escape() and then resets the state and utf8_left_. The narrow pair is a special case of the broad one, so keeping both invites callers to wait only on ESC and leave a split sequence or UTF-8 character hanging. I will drop the narrow pair from the header and implementation. pause() will emit KEY_ESCAPE itself when the state is escape, then reset as before. The class comment must then name pause() rather than finish_pending_escape().

Every caller has to change. The unit test will switch to unfinished() and pause(). In the split-read part, the check that the sequence is complete moves to after '~', because unfinished() stays true in the middle of "[6". The test also keeps the case where pause() with nothing pending adds no code. The fuzzer's paused decoder will call pause() whenever unfinished() is true, not only after an ESC, so the check that only ESC can be pending goes away. Any other callers probably still need a look.